When a file is saved over an existing one and the disk fills up, the failure can go unnoticed and the old file gets replaced by a truncated one. A failed save must keep the previous file whole, leave no temporary behind, and report why it failed.

Today `WriteFileReplacing` lives with the record stream code. It trusts only the writer's return value, then calls `Close()`, which returns nothing, and renames the temporary over the target. Short `fwrite` results are never remembered, and buffered data that fails on flush or `fclose` is silently lost. So a small write on a full disk still renames a truncated file into place. Making `Close()` report errors would change an override shared with the base stream. Instead I add a `Finish()` that flushes, fsyncs in the writing modes, checks `ferror` and closes, keeping the first error in errno. `Write` records the first short write's errno, and `ChangeMode` resets it.

The helper moves beside the file stream, so its declaration needs `<functional>`. It clears errno before calling the writer. It falls back to EIO when a failing writer sets no errno, rejects a null or empty path or an empty writer with EINVAL, and removes the temporary on any failure, including a failed rename. The save-game and map-index callers then report the failure using `strerror(errno)`. Tests should cover three cases under a file-size limit: a small write that fails at flush, a large write that fails inside `Write`, and a writer that gives up. In each case the previous contents must remain, no ".tmp" file may be left, and errno must match.